The shipped "entries by account" report design shows balances that depend on the filter. When an operator narrows the report to credits only, one branch or some entry types, each row's balance and each account's closing balance count only the listed movements, not what the books hold. Pages are also headed by the session's company instead of the company of the accounts they list. The shipped designs need fixing, and databases that are already migrated must receive the new text without overwriting designs an operator has saved or copied.

Today the shipped designs reach a database through migration 4, whose `addShippedDesigns` inserts each design's resource text into MODELOREL. A database already past version 4 never sees a newer resource. So correcting the design files alone fixes new databases only. Existing ones keep the old text, which lacks the company on the page heading and the group that comes before the account groups. These designs produce balances that follow the chosen rows instead of the ledger.

For existing databases I plan a new migration, 8, "0008_report_designs_by_company". It updates the shipped rows with the current resource text, but only where CDREDUCONT-independent keys match: the report code, the shipped title, and CDOPERADOR IS NULL. I choose the null operator as the test for "untouched" because `ReportStore::Save` stamps the operator. A row an operator saved under the shipped title therefore belongs to them, and a copy saved under another title never matches the title. The other option is to compare the stored text against the old shipped text. That would mean keeping every past version of each design in the source and would still overwrite a design an operator saved without editing it, so the operator column is simpler and more honest. Rewriting migration 4 is not an option, because it has already run.

There is one edge case. A copy saved from the old text keeps that text forever, so the report engine must still run a design that has no page company and one group fewer. That needs a look on the server side, and the test should at least show that the copy still produces rows.

The migration test works like this. I save the current entries design's text, build an "old" design by clearing `pageCompany` and erasing the first group, and write it into the shipped row. I save an edited summary design and the old design under a new title as operator DEMO. Then I delete the version-8 row from schema_version and call `migrate` again, which needs server/migrations.h. The test then expects the entries row back to its shipped text, the edited summary and the copy unchanged, and the copy still runnable.

For the balances, I build a map from an unfiltered run, keyed by account and movement number, to VRSALDO in cents. It needs <map>. Then, for three narrowings (kind C, branch '0101', types 'C0002' and 'D0001'), every row's VRSALDO must equal the mapped books balance. On the last row of each account, VRSALDOFIM must equal `getSaldoDia` for that account at the period's end, rounded to cents. To keep the test meaningful, each narrowing must return some rows but fewer than the full run, so it really leaves movements out. I assume the fixture's `cents` accepts a row index and `Choices` exposes `kind`, `branches`, `types` and `end`; that probably needs checking.

Other tests move with this. The PDF account total line now reads "saldo da conta em 15/03/2024:" followed by the balance. New form tests check that each page's heading matches the companies its account groups name, and that a company-02 account's report is headed by that company.